The log store benchmarks only time ordinary logs with a handful of standard tags per record. Nothing measures a file where one record carries a very large number of distinct custom tag names, though the reader looks up and keeps per-name bookkeeping for every name it meets. If that lookup grows with the number of names already seen, opening such a file could slow down badly and go unnoticed. I want a benchmark for this case that also checks every record was read. Opens should also report throughput in bytes of the file read, so logs of different sizes and shapes can be compared.

Today BM_AdifOpen writes a log of ordinary records with writeAdif, 5000 or 100000 of them, and reports QSOs/s through report. Each record uses the same few tag names, so the reader's name table stays tiny. The reader now keeps more per-name state than before, such as heldIn_ indexed by nameId along with a part counter for the uncertain record end check. It also probably builds an upper-cased key per name to look it up. So the cost that grows with the number of distinct names is the one thing these benchmarks never exercise. As the benchmark comment will say, every new tag name is looked up among all the names met before it. If that lookup isn't close to constant time, a record with many distinct names turns quadratic.

I'll add manyTagsRecord(count). It builds a record with CALL plus `count` custom tags named X_T followed by the number zero-padded to six digits, each with a one-character value. I'll use 100000 names. The names stay distinct and fixed-width, and each value is a single "a", so the cost is dominated by names rather than value bytes.

Rather than writing a second file writer, I'll extend writeAdif with an optional `middle` text. It goes in front of record number first + count / 2, so ordinary records come before and after the big one. The names it adds are then in the table while later records are read. The default is empty, so BM_AdifOpen and the other callers write exactly what they wrote before.

A fast time means nothing if the reader gave up early. The uncertain record end logic touches value endings, so after the loop I'll run SELECT COUNT(*) on Log_DB through logstore::sql::Statement. If the statement fails, returns no row, or the count is not n + 1, the benchmark calls SkipWithError. report then gets n + 1 records, since the big record counts as a QSO. I'll run it at 5000 records only, because the many-tags record is the point, not the ordinary log size.

For the byte rate, I'll add reportBytes, which sets bytes processed to the iteration count times the file's size from QFileInfo. I'll call it from both open benchmarks. Then a change in speed per record can be told apart from a change in file size. Both benchmarks keep the millisecond unit. The file header comment gets a mention of the new case.